The builder tests have become a wall of near-identical assertions: one check per field of a body type, position, filter bits, joint flag, weld anchor or polygon rejection. Each test is hard to take in at a glance, and when one fails the report shows a single field without the values around it. I'd like these tests tightened so each one states the facts that belong together as one comparison, with the failure output showing the whole group. Every behaviour the tests cover today should still be checked, apart from checks that fall outside a test's own subject.

Today each test in this file checks one value per assertion. The box and circle test makes seven separate checks on type, position, mass and the circle shape's local centre. The tag and filter test compares four fields per fixture in four lines and reads back two body values in two more. The revolute joint's limit and collide-connected flags get one line each. The weld anchor is checked with two EXPECT_NEAR calls, one for x and one for y. The four degenerate polygon inputs get four EXPECT_FALSE lines. The facts are right, but the tests read like inventories, and a failure shows one number with nothing around it.

My plan is to group related exact comparisons into a `std::tuple` on each side of a single EXPECT_EQ. When any element differs, gtest prints both whole tuples, so the report shows the whole set of values, which helps more than a lone mismatch. That means including `<tuple>` and leaning on class template argument deduction, which the project probably already allows if it builds as C++17. Mass stays an EXPECT_NEAR on its own, because it comes from a density times an area and should not be compared exactly. I could also write a custom matcher or a helper that compares a body against an expected struct. That is more machinery than a handful of tuples need, and it would hide what is being checked.

Mixed types inside the tuples need a look. `categoryBits` and `maskBits` are unsigned 16-bit fields while the literals `0x0004` and `0x00F0` are int. The tuple's elementwise == promotes these before comparing, so the check still holds. `b2Vec2` has an equality operator, so positions compare exactly. That is fine for the box centre (3,3), the circle at (-2,1) and the shape origin, since these are placement inputs and not results of simulation.

The weld anchor also moves to an exact EXPECT_EQ against (11,2) with a short "midway" message. The bodies sit at (10,0) and (12,4), so the midpoint is 11 and 2. Those values are representable, and halving the sum of small integers in float is probably exact, but I should confirm how CreateWeld computes the anchor before I drop the tolerance.

For boolean groups I fold the checks into one condition: `&&` for the two revolute flags, and `||` across the four SetPolygonChecked calls inside one EXPECT_FALSE. The trade-off is that a failure no longer says which flag or which input broke. I accept that here because the next step, checking that `box.m_count` is still 4, and a quick rerun narrow it down. Short-circuiting means the later polygon calls run only if the earlier ones refuse, and that is exactly the passing path, so the passing behaviour does not change. In the first test I move the static box creation below the checks on `moving`; a second body does not touch the first one's position or mass. I also drop the dynamic-type check on the polygon hull, because that test is about world points and refusing zero-area shapes, not body type.

What the tests should still pin down is unchanged. Boxes are placed by their top-left corner and circles by their centre. Zero density gives a static body. The revolute limit is enabled only for unequal angles. The weld anchor sits midway and the bodies hold together. Fixtures carry the tag and filter. Body values round-trip and the ground body reads 0. Degenerate polygons are refused while leaving the box untouched, and a real triangle is accepted.